The party spells of characters 13 to 19 in the roster (action ids 66 to 99) are not held to the same checks as the enemy actions. Nothing confirms that each one ends on its own frame and leaves the drawing kit plain when a party member casts it, whatever slot it targets. Nothing confirms that the party's forms play their sound cues on the right frames either, even where those forms differ from the enemy's. These spells need to be pinned down for a party caster in front slot 2, so that regressions in their timing, kit state or cues are caught.

The existing contract test runs every action in the 309 to 337 range through RunContract, which checks that the action ends on its end frame and leaves the kit plain. The sound-cue test compares StartsPerFrame against expected maps, but only for enemy actions. The party range now has its own row table, kRows65to99, which another test checks row by row, and a matching end-frame table, kActionEnds65to99. Several anchored scripts now also have a separate party form: ThreeBlowsParty, TurningBladesParty and SparkSpiralsParty. None of that behaviour is exercised yet, so I am adding two tests next to the existing ones.

The contract test sets actingSide to SIDE_PARTY and actingSlot to 2. It then loops over target slots 1, 3, 0, 7 and -2, running every entry of kActionEnds65to99 for each. The targets 7 and -2 are deliberately out of range, so any anchor lookup that indexes a slot blindly gets exercised. Actions 74 and 93 write their buffs only on the end frame, and that is the main reason a per-target contract matters: a buff written early, or a kit state left behind, would show up here. I turn the rasterizer off for the run, because only the draws are counted, and turn it back on at the end, the same way the neighbouring tests do.

The cue test covers the party forms whose sounds are distinctive. For 86 it expects four starts on frame 30 (sounds 0 to 3), then one each on 50 and 70; the enemy's form plays only 0 and 1 on frame 30, so this separates the two forms. For 74 the dash cues are built as a map: single starts on a run of frames, two more added on a second set of frames, and three on every third frame from 146 to 179, with an end frame of 210. Action 89 has a short explicit map. For 92 there are three starts on each even frame from 30 to 60, rising to six from frame 38 on.

The maps have to be exact, including the keys that are shared. For example 134 gets one start from the first list plus two from the second, so building them with += keeps that honest. Each failure is tagged with the action id so a mismatch points straight at the spell.